Two grid behaviours need fixing. Shift-click should extend the selection as a rectangle from the anchor cell, not from wherever focus last was. Asking for the last column to be made visible, when the grid is already scrolled fully right, should return instead of looping forever. Both need regression coverage.

Two problems come up together. First, a shift-click after a plain click should produce the rectangle from the anchor to the clicked cell. Clicking (2,2) and then shift-clicking (4,3) should select rows 2–4 by columns 2–3, which is six cells. I probably need to keep the anchor separate from the focus cell, so that moving focus does not drag the anchor along. Second, EnsureVisible appears to keep scrolling until the cell fits. When column 5 is wider than the client area and the view is already at SB_RIGHT, no scroll step changes the position, so the loop never ends. Its exit condition has to include "the scroll position did not change", or it has to compute the target offset once and clamp it, rather than stepping.

The test pins down both things. It checks GetSelectionBounds and GetSelectedCount after the shift-click. Then it widens column 5 to 400, scrolls fully right, pumps messages, and expects EnsureVisible(2,5) to return true and IsCellVisible(2,5) to hold. IsCellVisible probably has to treat a partly visible cell that is wider than the view as visible, or else the assertion is contradictory. That definition still needs checking.